When a whole class is run at once, the first phase can begin before every pupil process is actually up and waiting. Slow-starting pupils then get measured against the phase time limit for their own startup as well as the phase, so runs fail or look skewed. The parent should begin the first phase only after all started pupils are ready, and should fail clearly when some pupils never get ready.

At present RunClassAtOnce forks the pupils, closes its ends of the pipes, and right away writes one 'g' per pupil to go for the first Register phase. A pupil that is still setting ULMARIKA_DRIVE_C or otherwise starting up reads that byte late, and that delay counts against the phase deadline. My fix is a readiness handshake over the report pipe that already exists. Each pupil sends a single Report before its round loop, marked with -1 in the round and phase fields, and with Now() as its time stamp. If that write comes up short it exits with code 3. The parent reads started reports against one shared deadline, now plus plan.phaseLimit, using ReadReport. A second pipe or a sleep would add moving parts or still race, so I reuse what is there.

If a read fails, the failure becomes "only i of started pupils were ready in time" and the round loop is skipped because run.failure is no longer empty. The -1 markers keep the ready reports apart from phase reports, but code that checks round or phase ranges may still need a look. A test should pin down that no go byte is sent before every ready report has arrived, and that a pupil that never reports produces that failure message.